When a forced download of a file fails and has to be retried, the retry skips the file for good. This happens when the file is missing locally. A forced download that gets retried should still find what it needs and fetch the file, so the local copy is not left permanently missing.

In Worker::DownloadRemote, a missing local file leads to basis.Clear() and then, for files, RemoveDatabaseInfo(). That erases the stored record before the download has committed anything. For a forced download this is a problem. If the attempt fails and the event is tried again, the record is gone, and the retry probably decides there is nothing to do and skips the file. I'll compute IsForcedDownload(ev) once into a local so I can reuse it further down.

For a forced file download, I want to keep the row in the database and only clear the in-memory context.database_record. That way this attempt still treats the file as having no prior record, while a retry can find the row again. Later the successful download writes over the row anyway. Non-forced file events and directories behave exactly as before. I still need to confirm that the commit path overwrites an existing row cleanly and doesn't try to insert a duplicate. A test should force-download a file that is missing locally, make the first attempt fail, and check that the retry downloads the file.